Closing the main window does not reliably end the program. If the person window or another top-level window is still open, the program keeps running with windows nobody meant to keep. Closing the main window, by its close box or by a termination signal, should save pending edits and end the whole program.

Today TForm_RolleMain::closeEvent runs FormClose, which does the saving, and then hands the event to TQVZFORM::closeEvent. If any parentless window is still visible, such as the person window, the application probably keeps running. The signal path in main currently calls QApplication::closeAllWindows, and I want it to call Form_RolleMain->close instead, so the main window's close does the same work for both. When the close is accepted, I hide every other visible top-level widget that has no parent and then call QCoreApplication::quit. I hide those windows instead of closing them because FormClose has already written their edits. Closing them would run their own close handlers again and might raise prompts. Closing all windows instead would give no fixed order, so the main window's save might not come first.

Edge cases: a close that is vetoed, where isAccepted is false, has to leave everything open, so the quit depends on acceptance. Windows that have a parent go away with that parent, so I skip them. The main function still needs explicit deletion of long-lived windows before the data module goes, and the header needs the new method. A test should start the program with the person window open, either close the main window or send SIGTERM or SIGINT through TRunningProgram::Signal, and then check that the edits are saved, that the program exits within WaitForExit, and that the log ends with "Stop".